A YAML block scanner handles compact nested sequences like "- - - a" by recursing once per dash. Long runs of dashes on one line can therefore nest the C++ stack deeply. Such lines should be handled iteratively, with the parse result unchanged. Compact forms such as "- ? key" should keep working.

Right now `body` checks for an explicit key first. If it sees a `-` followed by a blank, it calls `enter(column, false)` and skips the blanks. If the line ends or a comment starts there, it sets `awaiting` and returns. Otherwise it calls itself on the rest of the line with an adjusted column and `is_item` set. Each dash on the line adds a native stack frame. Input with a long run of "- " could probably exhaust the stack before `enter` rejects anything, if `enter` limits depth at all. That still needs a look.

The fix I want is to turn the tail call into a loop. I update `column` and `at` and set `is_item` each time round, so every dash is handled in one frame. `enter` still runs once per dash, so the nesting it records is the same. Because the loop can now run before the `?` test, I move that test after the loop. That way "- ? a" still reaches `explicit_key_line`, as it did through recursion.

Tests should check that "- - a" and "- ? k" parse as before. They should check that a dash followed only by a comment sets awaiting. They should also check that a very long dash run on one line does not crash.